The Scan page has several rough edges. When rows are added, the log does not scroll to them, so during a long scan the newest entries stay off screen. Nothing in the log marks where a pass ends or how it went. The Good, Problem and Error indicators show only percentages, and the sector counts behind them cannot be seen. The speed readout jumps because it uses a per-tick figure. "Start" can be pressed with no disc in the drive. The log should follow new rows unless the user has scrolled up. Each pass should get a closing entry. Each indicator should offer its count on hover. The speed should be a steadier recent rate. Start should need a medium.

Right now OnLogEntry appends a QTreeWidgetItem and does nothing else. Its comment says the row is "not scrolled into view", so the user has to chase the log by hand. OnScanFinished only switches the button back to "Start" and re-enables the choices, so the log never records that a pass ended. OnProgress sets the bar, the three percentages, the status and the speed, and the speed comes from progress.speed. That figure swings from tick to tick. The scanner already gives a recentSpeed, and the console's Figures line is switching to it as well, so the page should use the same value.

For following the log, calling scrollToBottom after every row is the obvious move. But scrolling lays out every row, and doing that once per row would make a long log slow. Instead I start a single-shot QTimer of 50 ms when a row arrives and the timer is not already running. When it fires, it scrolls to the end, so a burst of rows costs one scroll. Whether to follow comes from the vertical scroll bar: on valueChanged, followLog becomes true exactly when the value equals the maximum. Scrolling up turns following off and scrolling back to the end turns it on again. OnClear has to set followLog back to true, because an emptied list is showing its end. One edge I should watch: rows added while the view sits at the end raise the maximum without changing the value. followLog was already true at that point and stays true until the user moves the bar, so the next scroll still happens.

The pass-end entry comes from OnScanFinished, but only when scanner->pass is not ScanPass::None, so the end of the whole run adds nothing. The text comes from PassEndText, which takes the pass, the progress, passMicroseconds and whether the device context still has a medium. I route it through OnLogEntry with LogKind::Info so it behaves like any other row, including following. The console prints the same text, so the two stay consistent. This probably depends on the scanner's clocks moving to microseconds, which is happening alongside.

For tooltips I would rather not rebuild a tooltip string on every progress report. So OnProgress only stores the pass, the checked count, problems and errors. An event filter on the three indicator labels answers QEvent::ToolTip and builds the text on demand with ShareCountText. Good is checked minus problems minus errors, clamped at zero and computed in 64 bits to avoid overflow. UpdateContent resets these stored counts when the context changes. The header needs SectorScanner.h now instead of a forward declaration, because ScanPass is used by value.

Start is enabled when the scanner is running or when the context has a medium. EnableStart encodes that and is called from UpdateContent and OnScanFinished. OnScanStarted forces the button on, because Stop must always work, even if the medium disappears during the scan.

Tests should cover the tooltip texts, sent as QHelpEvent to each label. They should cover the pass-end rows, with the elapsed time normalised. The first report of a pass now shows 0.0% good rather than 100%. The speed should follow recentSpeed. Start should be disabled with no medium. A medium removed mid-scan and scans that check nothing need cases, and so does the log following until the user scrolls up.